The Writer and Calc openers each build their own list of load arguments for opening someone else's file: hidden, read-only or not, macros never run, links never updated, every office question answered with "cancel". The two copies can drift apart and one may quietly lose a guard. The "open safely" rules should be defined once and shared by every opener. The close-or-dispose-quietly logic is likewise duplicated and should be shared.

Right now OfficeSafety only exports RefusingInteractionHandler. WriterApplication::open and CalcSpreadsheets::open each assemble the whole property list themselves. They already differ: Writer passes AsTemplate false and takes readOnly from the caller, while Calc hardcodes ReadOnly true and never sets AsTemplate. Exporting the handler only shares one piece of the policy. I'd rather have OfficeSafety own the complete argument sequence, SafeLoadArguments(readOnly, questions). It builds the Hidden, ReadOnly, AsTemplate=false, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE and refusing-handler properties in one place. The handler becomes an internal detail.

A side effect is that Calc now also gets AsTemplate false. For a spreadsheet template that is probably what we want: open the file itself, not a new document made from it. The header then needs PropertyValue and Sequence instead of XInteractionHandler. The MacroExecMode and UpdateDocMode includes and UnoProperties move out of the callers. In the same spirit, the try/XCloseable::close(true)/dispose block in WriterDocument::closeQuietly and CalcWorkbook::closeQuietly becomes a noexcept closeComponent in UnoSupport. A test should check that the sequence holds every property with the right values for both readOnly settings, and that a password prompt is answered with "cancel" and recorded in OpenQuestions.